The app's data folders (local data, roaming data, and the cache under the user cache directory) are created with default permissions, so other users on the machine can often read them. They hold the device id, the cached subscription and the log. They should be readable only by the owner, and folders already created open by earlier versions should be tightened at the next start.

Right now `ShellApp::build()` calls `std::filesystem::create_directories` on `local_` and `roaming_` and throws away the error code. The folders get whatever the umask allows, which is often world-readable. The cache folder under `g_get_user_cache_dir()` / id is not created here at all. It is only named inline when the WebKit data manager is built. I want one helper in the platform layer, `make_private_folder`, that creates any missing parents as owner-only and then narrows the target folder itself. Narrowing matters even when the folder already exists, because older installs left them open. It must not touch a parent that already exists, since something like the shared cache root is not ours to change. A path that points at a file should be refused with an error.

I compute `cache` once, so the webview cache path is built from the same value. I call the helper on all three folders and ignore the result: if a folder cannot be made, the error surfaces later from whatever writes there. The log sink probably needs its own owner-only file open as well. Tests should check the 0700 modes, that an existing parent keeps its mode, and that a plain file is refused.